Only the multiviewer has a settings file today. Its reader and writer do everything themselves: the strict JSON parsing, the header and version check, the error messages, the file layout, and the size-limited read and the file replacement. The matrix switchers are getting their own `matrix export` and `matrix import`, and their files should be held to exactly the same rules and give the same kind of error messages. Writing a second copy of all this would let the two drift apart. Multiviewer settings files must keep reading, writing and reporting errors exactly as they do now.

This file currently owns the whole settings-document stack. Only part of it is multiviewer-specific: the field tables, the settings and device JSON, and the exact header constants. The rest is generic. That generic part includes:
- `ParseWatch`, which refuses nesting deeper than `kDeepestNesting` (16) and refuses a key that appears twice in one object.
- `ParseProblem`, which strips nlohmann's prefix from its messages.
- `Shown`/`Found`, which quote a bad value cut to 40 bytes on a UTF‑8 boundary.
- `CheckHeader`, with `Layout`, `CannotWrite` and the wrappers around `CheckReplaceable`/`ReplaceFile`.
- `ReadSettingsFile`, which refuses a non-regular file, reads at most `kSettingsFileLimit + 1` bytes and reports a file that is too large.

A matrix settings file needs every one of these unchanged. The only differences are its format string and its body.

I want one shared copy, not a copy per device. The CLI is moving to a per-device lookup for checking an import file. The preset store's `SettingsDocumentKind` already tells multiviewer and matrix documents apart. Both assume the two kinds fail in the same ways. So I'm moving the generic pieces into a shared settings-document module:
- `Json`, `Invalid`, `Shown` and `Found` stay reachable by name.
- `CheckHeader` takes the format and version as arguments.
- `LaidOut` produces the document plus its trailing newline.
- `ReadChecked<T>` runs a reader and turns both nlohmann exceptions and `Invalid` into a `SettingsFileError`.

Raw file reading becomes a `ReadSettingsText` that returns the text or a `SettingsFileError`. `ReadSettingsFile` here is then just that call followed by `ReadSettingsDocument`. `CheckSettingsFileTarget` and `WriteSettingsFile` leave this file. They probably live with the shared file I/O now, and I need to check that their declarations and every caller still resolve.

The preset store is the other caller that reads files. Its `ReadBounded` did its own check: `is_regular_file`, then `file_size`, then reading the whole stream. That could read past the limit if the file grew between the size check and the read. Routing it through `ReadSettingsText` gives it the same bound and the same regular-file rule as an import, so a preset is accepted or refused exactly as a settings file would be. Its local matrix format constant goes too, in favour of the matrix settings file's own `kMatrixSettingsFormat`, so the format string has a single owner.

Messages need care. Some wording moves into shared code as it is, such as "the file nests values deeper than a settings file does" and "appears twice; a settings file names each field once". That wording is already device-neutral, which is why I can share it verbatim. The header check has to keep its exact texts: expected format with "missing" or "found …", "expected a version number", and "is not one this program reads". Only the constants become parameters. The load report gets the same treatment in another file: `LoadProblem` takes a device word, and the multiviewer passes "multiviewer".

Edge cases:
- A top-level non-object is still refused before any field is looked up.
- A number too large for a double (`1e999`) still arrives as an nlohmann exception and becomes a `SettingsFileError` with an empty field.
- A duplicate key is reported by its dotted path.
- When `std::filesystem::status` itself fails, the code should fall through to the open error with `strerror` rather than claim the path is "not a regular file". I want `ReadSettingsText` to keep that behaviour.

Tests should pin down byte-identical output from `WriteSettingsDocument`: one field per line, two levels deep, and a trailing newline. They should also cover the read errors:
- a wrong format
- a missing version or a non-integer version
- the wrong version number
- duplicate keys with their paths
- excessive nesting
- a truncated excerpt with a multibyte character at the cut
- an oversized file
- a directory passed as the path

A preset test should show that a file the import would refuse is also skipped by the preset store. The matrix file's tests can then reuse the same expectations against its own format string.